Saving a database job currently forces a brand-new job file to be readable and writable by its owner only, and the test suite holds that behaviour in place. Shared setups break because of it: other accounts and tools that are meant to read the job files cannot open newly created ones until someone loosens the permissions by hand. Saving should stop dictating who may read a job file. The test suite should no longer require owner-only permissions, while still checking that a save which cannot be finished leaves the folder exactly as it was, with no draft left behind.

The test suite has a test, NewJobFileIsForItsOwnerOnlyAndASaveOverItKeepsItsPermissions, that saves nightlyBackup() into a fresh folder and expects the mode to be exactly 0600. It then chmods the file to 0640, saves again and expects 0640 plus the renamed job. The test reads the mode through a small modeOf helper built on ::stat, which together with its ::chmod call is the only reason the file includes sys/stat.h. As long as that test exists, permission handling is pinned as part of what saving promises. That includes the owner-only mode the request wants gone. So the test has to go along with the saving code that forces the mode, which still needs a look to confirm where it sets it.

I am removing the whole test rather than relaxing its first expectation to something umask-dependent. A mode check that depends on the environment's umask would be brittle across machines. Keeping only the second half, permissions surviving a save over an existing file, would still need stat and chmod, and it would keep the suite tied to permission details that the request no longer treats as a promise. With modeOf and the chmod call gone, sys/stat.h is no longer needed. The include of sys/resource.h stays, because FileSizeLimit still uses it.

The test also used the expectOnlyTheJobFile helper. After this change the only caller left is SaveThatCannotBeFinishedLeavesEverythingAsItWasAndIsNotReported, so I am folding the helper into that test as a directory-count check with a comment saying no draft is left behind. The exists check the helper also made adds nothing there, since the test already compares readFile(jobFile()) against the original content. That test still pins the important part: a save cut short by the file-size limit returns 0, leaves the old content unchanged, leaves exactly one file in the folder, and does not create a missing folder.